Our synthetic test recordings are scattered across several test directories. The parser tests have their own rich files, the vora-dump tests have rich recordings, and the anonymizer tests have their own recording helpers. Each has its own names and namespace, and none can easily be shared. The names are also vague: "RichFileA" and "RichFileB" say nothing about what each recording covers. I want one shared catalogue of test recordings that every test suite can use. Each recording should have a name that says what it is for, so that tests stay readable and fixtures are not duplicated.

Right now the parser golden tests include a parser-local header and call RichFileA() and RichFileB() unqualified from the parser test namespace. One test walks both builders to check that together they hold every record id. Two more parse each file, check the end result (S_OK for A, S_FALSE for B), compare the trace against the "rich-a" and "rich-b" goldens and check push equivalence. The names tell a reader nothing. In fact A is the newer-form file that emits every state record, and B is the older-form file that exercises damage handling.

I'm moving these builders into the shared testing catalogue under vora::testing. The new names are RichEveryRecord and RichDamagedOlderForm. The vora-dump recordings are renamed to RichContentVersion8 and RichContentVersion10 in the same catalogue, and the anonymizer tests pick up CaseRecording and StartTimeOf from it. In the moved source, the long inline list of state ids is replaced by a kStateRecordIds table. This file calls the new names qualified with vora::testing. Its test names change to match. The golden file keys "rich-a" and "rich-b" stay, so the existing golden data does not need regenerating. Renaming those keys would churn expected files for no gain.

The hostile truncation test, the adapter tests and the other callers all switch to the catalogue include. Any build target that listed the old headers probably needs updating too. That is worth checking. The tests themselves should keep their current assertions unchanged. The every-record-id check over the two renamed builders still pins that coverage did not shrink in the move. The golden comparisons confirm that the moved builders produce recordings that parse to the same traces.